The bounded channel has two gaps. First, a thread blocked in a send or receive can only be freed by the queue filling or emptying, or by the other side going away. There is no way to cancel the wait, so worker threads cannot be shut down cleanly while a sender is still alive. Second, when sends are decided in order on the main thread but carried out from several threads, values can enter the queue in any order. We need blocking waits that end on a stop request, and a way to reserve a place in the send order early so that values arrive in decision order.

Today a Sender's send locks the channel state and waits on not_full until the receiver is gone or the queue has room. It then pushes the value and notifies not_empty. The receive side is probably symmetric. The waits use a plain std::condition_variable whose predicate looks only at the queue and at whether the other end is alive, so nothing outside the channel can end a wait. The order in which values enter the queue is the order in which threads win the mutex. That order says nothing about the order in which the sends were decided.

For stopping, I want overloads of recv, recv_for and send that take a std::stop_token. The simplest approach is to switch both condition variables to std::condition_variable_any, which has wait overloads that take a stop token and wake on request_stop. A hand-rolled stop flag in ChannelState with manual notifications would mean touching every wait. A stopped wait must return nothing, or false for send, and must not close the channel.

For ordering, I hand out turns. Each reservation takes the next value of `issued`, and a sender may push only when its turn equals `serving`. The catch is turns that are never used: a ticket dropped unused, or a send refused because the receiver is gone. So end_turn records turns that end early in a set, `given_up`, and skips over them as `serving` advances. A TicketState destructor gives up its turn unless it was used. not_full also signals that the turn has moved on. A plain send takes its ticket when it is called. try_send never waits, so it has to refuse whenever an earlier turn is still outstanding, even if the queue has room. A ticket from another channel must be rejected, and a used ticket cannot send again.

The tests should cover the following. Each blocking wait (receive, timed receive with a long timeout, and send into a full queue of capacity 1) must still be blocked after a short sleep while a sender is alive, must return empty or false once stop is requested, and must leave the channel unclosed. For tickets: two reservations where the second sender blocks; try_send refused while waiting; after the first send, values arrive in ticket order; reusing a ticket fails; dropping an unused ticket frees the order for try_send; a foreign ticket is refused.